Two problems with the command-line tool's pad handling. First, a pad that was just plugged in is sometimes listed before its node can be opened, so a verb run right away reports "no supported pad found" even though the pad is there. Second, `info` behaves differently from every other verb. It lets the pad code print its own error lines, and when the channel to the pad breaks it carries on sending queries and prints a report made of made-up values. I want a freshly attached pad to be picked up. When the pad cannot be reached, `info` should stop with one clear error line and a failure exit status, the same way the file verbs report failures.

At present, FindFirstPad runs CollectFirstPad once. If HidEndPoints comes back empty, it prints the "no supported pad found" line and the verb exits with ExitNoPad. A node that appears a moment before it can be opened therefore looks like no pad at all. The controller probably keeps track of claims that failed, so I want to offer those again once, only when nothing was found, and then recheck HidEndPoints. I will not add a sleep-and-poll loop here: one retry covers the race without slowing down the ordinary case where no pad is present. I still need to confirm that OfferFailedClaimsAgain fills HidEndPoints synchronously, because the check that follows it depends on that.

In Info, the code calls cmdGetVersionInfo, cmdMinimalBrightness and CmdGetPadState one after another. Each failure is either shown as "unknown" or passed through as a raw status. Nothing separates a refusal the pad actually answered from a query lost in the channel. Main also sets AppLogging.ErrorsToStdErr to true only for "info", so the pad code's own log lines reach stderr only for that verb. I plan to wrap each query in a small helper. The helper calls ClearFirstRefusal, runs the query, and checks whether FirstRefusal().Status equals PadChannelFailure. The conditions are chained with short-circuit ||, so the first lost query stops the remaining ones from being sent. After that, Info prints one line built with PadFailureText({pstNone, PadChannelFailure}) and returns ExitPadFailed. A refusal the pad answered still gives "unknown", since minKnown stays false and firmware.major stays -1. With Info now reporting its own failures, ErrorsToStdErr can be false for every verb. It is still set back to true after the verb runs. GetPadName and GetPadSerial run before the helpers and do not go through them, so a channel loss during those two calls shows up only at the first helper-wrapped query.

Tests should cover three cases. A pad whose first claim fails but succeeds on the second attempt should be found. When the channel is lost on, for example, the version query, the minimal-brightness and state queries must not be sent, and stderr must contain exactly one "qxpad: info:" line with ExitPadFailed as the status. A refusal the pad answered must still print "unknown" and exit normally.